Several test support headers each carry their own small try/catch helper that runs a call and reports the velmor::Error it throws: a status, the en/zh texts, or a whole Error. These copies drift apart in signature and comments. The test suites should share one helper from the common errors support header instead. That shared helper must also be able to hand back the two message texts, which one of the local copies offers today.

The shared errors header already has failure_of, which returns a Failure carrying the status and the en and zh texts. Its status_of only returns the status. Meanwhile one suite header defines its own status_of with optional en and zh out-pointers. Another keeps a template status_of. Others hand-roll caught or error_of with their own try/catch. For the shared status_of to replace them, it has to accept the optional text pointers.

I am adding two defaulted std::string pointers to status_of. It calls failure_of once and writes each text only when its pointer is non-null. Existing one-argument callers keep compiling unchanged. The duplicates can then go. The local error_of helpers become thin wrappers that rebuild an Error from the Failure. caught becomes an alias of Failure plus a failed() check. I still need to check that those duplicate removals don't leave two overloads in scope for any caller. Tests should pin down three things: a returning call gives -1, a thrown error gives its status, and each text lands in its pointer.